The fuzz seed generator writes only two replay seeds: a game steered to and fro and a game of constant tilt. Neither resembles a game steered by a mouse or touch pointer, whose tilts come from whole-pixel positions in a scaled window and so are never tidy numbers. No seed is in the older replay format version 1 either, although such files still have to be read. The replay fuzzer should start from a pointer-steered game and from a valid version-1 file, so that the newer tilt encoding and the old-format reader are both exercised from the first run.

Today the seed loop runs twice. In one branch `tilt` is a constant 0.5, and in the other it is a stepped zigzag with a small ramp, chosen by `kind ? ... : ...`. The file name is picked the same way. Each game is recorded through `replay_record_begin`/`replay_record_step` next to `game_step` and written only if `replay_record_end` accepts it. Both resulting files are in whatever format the recorder writes now. So the corpus has no tilts of the kind a pointer produces, and no file in format version 1. The reader still has to handle version 1, and the bench tool now re-records existing files "in the format written now", so old files are clearly expected to exist.

For the pointer game I extend the loop to three kinds rather than writing a separate one, so it goes through the real recorder exactly as the program records. The third kind starts from the zigzag tilt, maps it to a game x of 160 + tilt·300, scales by 1.5 to window pixels, rounds with `lround`, divides back in float as a window mapping would, and turns the result into a tilt again. That needs `<cmath>`. The condition for the constant tilt has to become `kind == 1`, and the file names move into a small table indexed by kind, since a ternary no longer covers three names.

The version-1 file cannot come from the recorder, because the recorder writes only the current format. So I build it by hand. It is a zeroed header of `REPLAY_HEADER_SIZE` with `REPLAY_MAGIC` in the first 8 bytes, followed by eight little-endian 32-bit words: version 1 first and the body size last, with seed 7 and a fifth word of 7. That fifth word is probably the step count, since the body holds seven tilts: a new 0.25, three repeats, +0.0125, the recent 0.25 again, and −0.06. The checksum goes at offset 40. It is `replay_crc32` over the first 40 header bytes, chained on over the body, which must match what `replay_parse` checks or the seed is rejected at once and is useless. One edge case is that this game does not reach game over. I note that in a comment, so the parser must accept a replay that stops early.

A test should check that every seed written, including `version1.kblr`, passes `replay_parse`. Reading the version-1 file should yield exactly the seven tilts described, with the repeat and "recent" references resolving to the right values. The pointer replay should parse and replay to the same height it was recorded with.